The in-memory credential store names its private hash member with a leading underscore. The rest of the project probably uses an m_ prefix for members. The store should follow that house convention so it reads consistently and does not stand out in review, with no change in behaviour.

Today MemoryCredentialStore keeps its entries in a private QHash<QString, QString> called _entries. write inserts into it, remove drops a key from it, value looks the key up with constFind and returns std::nullopt when it reaches constEnd, and isEmpty in the header forwards to it. The naming is the only problem. The m_ prefix is probably the project style, and a leading-underscore member name is a style wart. I want to rename it to m_entries rather than add accessors or restructure the class, because the renamed member already does everything it needs to.

The rename has to touch the header declaration, the inline isEmpty, and every use in the source: write, remove and value. The read body probably uses the member too and still needs a look. Nothing else should reference a private member, though a compile will confirm that. No test should change meaning. The existing ones should still pass, pinning down that a missing key yields nullopt and that write followed by remove leaves the store empty.